When saving a graph fails, the error dialog only says the file could not be saved, with no reason. Users can't tell a full disk from a permission problem or a failed rename. The message should say why the save failed, and the command-line tools should report the reason as well.

Right now GuardarGrafo only gets a bool back from EscribirGrafo. That writer wraps QSaveFile, and whatever went wrong inside it (open, a short write, commit) turns into plain false. So the dialog can only say "No se pudo guardar el fichero X." I'm replacing it with a writer of our own that goes through an injectable file-system layer. It returns an Escritura that carries hecha and a motivo text, such as "no queda espacio en el disco". GuardarGrafo can then append ": " plus the motivo before the final period. I'm keeping QSaveFile out because it hides which call failed and why, and I want the tests to be able to fail each call, at any byte.

Every caller of EscribirGrafo has to change to read .hecha. That covers the generator CLI, which gets a small Escrito helper that prints the reason, the round-trip checker, and the existing tests. The tests need to pin down several things. A full disk at any byte must leave the old file intact with no leftover temporary file. Short writes in chunks must still succeed. A failure at each of sync, close, rename or folder sync must count as a failed save, except a folder sync on a file system that cannot sync folders at all.